The calling engine is reachable by two routes today: a free function that hands out the singleton, and the exported entry table that other components call into. Having two ways in makes it unclear which is canonical, and internal code can skip the table that external callers must use. The engine should be reachable only through the exported table, with the exit-time shutdown going the same way. Separately, core creation still deletes a leftover ringback file that an earlier version wrote; that cleanup is no longer wanted and should go.

Right now `engine()` holds a function-local static `Engine` and returns it. Every lambda in the table built by `callsdk_engine_table()` calls `engine()`, and so does the `std::atexit` hook that `ensureStarted` registers the first time it runs. So the engine can be reached through the table or directly through `engine()`, and nothing in the file forces one or the other.

I'm going to move the static `Engine` into `callsdk_engine_table()` itself, next to the static table, and delete `engine()`. The lambdas don't capture anything: they're stateless and sit in a static table, so they probably need to stay convertible to plain function pointers. A lambda with no captures can still name a local static, so each one just uses `engine.` directly. The atexit hook becomes `callsdk_engine_table()->shutdown()`. That works because the hook only runs at exit, after `callsdk_engine_table()` has already built both the engine and the table (the engine first, then the table), so the call only returns the address of an object that's already there. I could have kept `engine()` as an internal helper, but then it would still be a second door, and closing that is the whole point of the change. The SIP stack's callbacks already get to the engine through the core's user data, so they shouldn't need `engine()`. I'll add a comment saying so and grep for any other uses before I delete the function.

One edge case is the order of destruction at exit. The static engine is now constructed inside the table function instead of inside `engine()`, and the atexit hook is registered after that construction. Registration order relative to static construction decides the teardown order, and that relationship hasn't changed, so the hook should still run `shutdown()` before the `Engine` is destroyed. I'll double-check that.

The `unlink` of `ringback.wav` is cleanup for a file from an earlier layout, and it's no longer wanted, so it goes. Any stale copy will now just stay on disk. For tests, I want to check that the table's functions drive a single engine, that a normal process exit after login still goes through shutdown cleanly, and that core creation still removes the four config and database files.